The Erase command for recorder content has no rule for when it is enabled. It stays available when nothing erasable is selected, for example with no selection or with only a voice part picked. It should be enabled only when the current view has an erasable selection, so users cannot start an erase that has nothing to act on.

Right now the content-lists controller drives the enabled state of actShowRec, actShowDrv and actDrvLevelUp in UpdateActions. That runs when the application is idle and after every view or folder change. actRecErase is not in its UI struct, so nothing there decides when erase is enabled. I'll add it to TContentListsUi, with the main form filling it in next to the others. UpdateActions then sets its enabled state from a private EraseAllowed helper. I keep the rule inside the controller and not in the new erase-actions wiring because the controller already knows which view is active and owns both list views. UpdateActions also already runs at the right moments.

In the drive view, any selected row makes erase allowed. In the record view, the first selected row has to be within the record list's Count and must not be a voice part, because a voice part alone is not an erasable item. I guard a null action pointer in case a UI set-up leaves it unset. Tests should cover an empty selection, a voice part, an ordinary record, a drive entry, and a selected row at or past Count.